The read-only document page builds its HTML from string literals inside C++. That covers the outer page with its title and body margin, and the monospace, pre-wrapped block used for Markdown and TeX text. Changing how these pages look therefore means editing and recompiling code. The same wrappers should come from installed page resources, as the print, PNG and text-file viewer pages already do. When a page resource is missing, the reader should still see the document's content rather than nothing.

At present readOnlyPage concatenates a DOCTYPE/head/title/body skeleton around the body. For Markdown and TeX it also wraps the escaped text in a styled pre element. Rich text and QV kinds already come from the file's HTML, so only these two wrappers are inline. Other viewers have moved to ResourceTemplate::shared with the "pages" folder. They fill named values and, on failure, log with TELog and fall back to the raw content. I'll do the same here. Because this file needs it twice, I'll write one small helper. It takes the resource name, the value map, and which value to show when the template can't be loaded or filled. The helper turns a load error into a failed fill so there is one path for both failures, and it returns values.at(shown) unwrapped.

The text fallback returns the escaped text without a pre element. The page fallback returns just the body without a document skeleton. That loses the title but keeps the content visible. The title and body move into the map. The two resource files still need adding to the installed pages folder, with "text", "title" and "body" placeholders. Tests should check that both kinds render through the templates with the title and escaped text in place. They should also check that a missing resource yields the bare body or text and logs an error.